The editor's web page bridge trusts the page too much. An answer is read however long it is, and every queued command in it runs. A new script goes out on every tick even when the last one never came back. When the view wanders off the configured page, for example after a dropped file or a rewritten address, the editor just gets nothing and never recovers or says why. Crossover values from the page also need to end up within what the band splitter accepts. The editor should bound what it reads and runs, keep evaluations from piling up, and notice and handle a view that has left the configured page.

Today the timer callback evaluates the state push script on every tick and passes the result to handleBridgePayload when there is one. The script's guard compares the page location against the page identity and returns null on any other page. That null is treated the same as an error, so the editor cannot tell "the page is elsewhere" apart from "nothing came back". readAnswer accepts any non-blank text, parses it, and copies the whole "cmds" array into the answer. A page that queues thousands of commands, or returns a huge string, makes one tick cost as much as it likes. Because nothing tracks outstanding evaluations, a page that stops answering lets scripts keep stacking up in the web view.

The limits go into the protocol code, where they can be unit-tested. I want a cap on commands per answer, with the rest dropped and counted, and a cap on answer length measured in UTF-8 bytes rather than characters. Byte length is what the web view actually hands over, and a character count would let multi-byte text through at up to several times the budget. When the script sees another page, it returns that page's address behind the "away:" prefix. No JSON text starts with that prefix, so it cannot be confused with a real answer. The address is cut to 2048 characters. The away check comes before the length check, so even an enormous data: address is still recognised as away and does not read as garbage. An answer that does start with JSON and merely contains an "away" key must not set away. Only the prefix counts.

For pacing, I keep a small class that hands out a serial per evaluation and refuses to send again until that serial is answered. After maxTicksUnanswered ticks it gives up and sends anyway. The key edge case is the late answer of the lost evaluation: it must not clear the new one, so answered only matches the awaited serial. Serials skip zero, because zero means nothing is awaited. The editor's callback has to report answered even on an error or a null result, otherwise one failed evaluation would stall sending until the limit is reached.

I still need to settle the away handling. If the configured page had arrived before and the view then left, I load it again, once, and not again until it has arrived anew. If it never showed as itself, loading again would just loop through the same rewrite, so I report once instead. Empty addresses and about:blank are the view's normal startup states and should prompt nothing.

Crossovers from a "bands" command can be strings, NaN, or beyond the float range. I read them with floatNumber and pass them to the band splitter's clampCrossovers. When the sample rate is not yet known (0), I use 44100. NaN should read as the bottom of the range, and a high crossover below the low one should come out equal to the low one.

The tests need to pin all of this down. The clamped pairs should be exact, including 20 and 23520 at 48000 and 21609 at 44100 when no rate is known. Exactly 64 commands should be kept, in order, with 36 counted as dropped. An answer of exactly maxAnswerBytes should read fine, while the same number of two-byte characters should be rejected. The away address should be taken verbatim and cut to 2048, with a JSON "away" key ignored. The serial sequence should cover a lost evaluation and its late answer. Finally, the loadAgain and reportOnce steps should each fire once and then stay quiet.